When a paste is added to a batch after it has been finished, the batch is written to the journal a second time. The journal window then lists it twice, and the older entry still shows the old note and total. The journal window should list such a batch only once, showing it as it was last written.

Today every intact batch record is its own line in the journal, and SelectBatches filters and orders them as separate batches. A batch written again after a late addition therefore appears twice, and the stale copy still matches searches on its old note. The cause is that a record carries nothing that ties it to the same batch. The plan is to give each batch record a u64 batch id at the end of the payload. Older records that stop before the id read as id 0 and stay distinct. JournalEntry keeps the id so the standing record can be found without decoding, and selection then keeps only the last record for each non-zero id.

The layout and damage tests have to account for the extra eight bytes, and a payload whose id is cut short must be reported as damaged. In the filter test I want the ids 5 and 5 with a batch in between. An empty filter should give {2, 1}, newest first. The superseded note "до добавки" should match nothing. I should also check that records with id 0 are never merged with each other.